Messages never appear on screen. A notice goes nowhere, and every confirmation quietly counts as Yes unless a test hook is installed. Users must actually see notices and be asked Yes/No questions in the app's own message box, so that a No answer is honoured. The test hook should still take precedence so automated tests keep working.

At the moment showBox sends the message to the hook when one is set. Otherwise it returns 2. AskConfirm treats any result other than 7 as Yes, so without a hook every question is answered Yes and nobody sees it. The message box window now exists as TfrmMessage, and it offers AskConfirmBox and ShowNoticeBox. I'll route the non-hook path to those and compare against TfrmMessage::ResultNo rather than the bare 7. That keeps the meaning of the result tied to the window class.

The box is normally created at start-up and stored in the global frmMessage. A window test that skips start-up would find it null. I'll add a small box() accessor that creates it on first use, parented to frmMain. frmMain may itself be null, and then the box has no owner. In that case I'll connect qApp's aboutToQuit to deleteLater so the box is still cleaned up. Tests should confirm that an installed hook still wins, and that a No result from the box comes back as Answer::No.